Starting a transition on a layer that is much larger than it appears costs far too much. A large photo zoomed to fit is the usual case. The picture of the previous frame that the transition fades from is made at the layer's full bounds times the screen scale, so a 4000 by 3000 photo yields an enormous bitmap even though the frame showed only a thumbnail's worth of it. The first frame of the transition should be cheap. The starting picture should hold only the detail the previous frame actually showed.

Today pictureFromPreviousFrame makes its image context from state.bounds.size at previousFrame.scale, whatever transform the layer has. A layer scaled by 0.025 to the root therefore gets a bitmap at its full point size times the device scale, and that bitmap is filled from a frame that holds far fewer pixels. The extra resolution carries no information. It only costs memory and time. The fix is to work out how much the layer is shrunk relative to the root before making the context. I already compute toRoot, layer.transformToRoot() adjusted by the inverse of currentRoot's transform, so I can take the square root of the absolute determinant of its linear part as the shown scale. Then I multiply previousFrame.scale by it, clamped to at most 1.

The clamp matters. Magnified layers gain nothing from more pixels than the frame had, and a degenerate or non-finite determinant has to fall back to 1. Even so, a huge layer that is only mildly shrunk, or placed with an odd transform, could still ask for a vast context. So I also cap the pixel area at four times the previous frame's pixel count. That means four times the frame's width times height times the scale squared, and when the area is over that cap I shrink the scale to fit. Only after that do I call makeImageContext with the float scale.

The same drawing path also redraws the new body every frame of the transition. Setting low interpolation quality inside drawNew keeps the first frames of a scaled photo cheap, and the next ordinary frame draws it finely again. A test should place a 4000 by 3000 layer at 0.025 in a 100 by 80 view at scale 2. It should then check that startPicture is about 200 by 150 pixels, that the fade midpoint is half red and half blue, and that the view's black stays outside the layer.